The drop-target hooks on the base view are placeholders. They take raw Windows-style arguments: a void* data object, an integer effect and a format number. The Qt edit control ignores them and does all of its drag-and-drop work inside its event handler. The hooks should carry the Qt drag data and a move-or-copy choice, so the editor can override them and subclasses can change drop behaviour in one place.

Today the base hooks OleDrop(void*, int) and OleCanAcceptFormat(unsigned), plus OleDropTargetDestroyed, have no use in a Qt build. TCustomRichPadEdit::DropEvent does everything inline: the read-only and format check, the DragLeave cleanup, the drop-caret fields m_dropItemNo, m_dropOffs and m_dropData, and auto-scroll near the edges. I'll give the base class hooks that take const QMimeData& and a bool Move. OleDrop will answer 0 for none, 1 for copy and 2 for move, with the meaning written in the comment. I'll forward-declare QMimeData and drop OleDropTargetDestroyed, since nothing in Qt calls it. The read-only view keeps accepting nothing.

The editor then overrides the hooks. DropEvent shrinks to translating the event: map the point to client coordinates, choose the action, and call OleDragEnter or OleDragOver and accept based on the result. I also have to check the rest of the project for any callers of the old signatures or overrides of them. A test should pin down several cases. A read-only view refuses a drop. Entering accepts on format alone. Moving over a spot where nothing may land is refused. Ctrl forces a copy. An effect of 2 reports a MoveAction.